When a scheduled or manual connect over SFTP fails, for example because the host is unreachable, the login is refused or the SFTP channel will not open, the protocol often gets no "!" line naming the cause. The run then looks quiet instead of failed. FTP already writes such a line when the login does not finish. SFTP needs the same: a "!" line with the host and the SSH or channel error. The run must then count as failed, so unattended runs report the cause and exit with an error.

Today ActionConnectToServerExecute takes an errorsBefore snapshot of protocol_.ErrorCount() only on the FTP branch. After waitForLogin fails, and only if there was no cancel and no new error line, it writes "! Anmeldung am Server … nicht abgeschlossen". On the SFTP branch, a false result from ConnectSftp only leaves the Ready bit clear. Nothing guarantees a protocol line, so an unattended run can fail without any stated reason. I will move the snapshot and its comment above the IsSftp split so both branches share it. For SFTP I will write "!Die SFTP-Verbindung zum Server <host> kam nicht zustande: " followed by sftp_->ConnectFailureText(). That text prefers the SSH client's last error and falls back to the SFTP channel's error. I will guard the line with the same rule: no abort requested and no error written in between. That way a refused key or password that has already logged its own line is not reported twice, and a user cancel stays silent.

The rest of the run also needs to know the connect failed. I will store the result in connectFailed_ before closeCountdown(10). I will also call resetSessionLoss() once we are past the "already Ready" early return, so each connect attempt starts clean. The transfer queue's skip and unfinished-run reporting probably reads these. Tests should pin down that a refused SFTP connect or login in a scheduled run exits with code 2 and writes the cause to both the protocol and the error file. They should also check that the file stays pending and that a cancelled connect gets no extra line.